Loading and saving a user's EQ setup does not respect the band limit. A settings file whose setup declares more bands than the application supports is loaded without any word about it. Saving can write out more bands than the limit. A preamp value that is present but not a usable number, or that is infinite, is quietly read as 0 dB. The design then cannot report it, and the user never learns the file is off.

What is wanted: loading should flag a setup with too many bands and give a readable reason, and saving should refuse an over-limit table. A preamp text that is not a usable number should come through so that it can be named, and only a missing preamp should mean 0 dB.

Today LoadUserSettings parses BandNum into config.bandNum and never compares it against kMaxBandCount. When the band table comes out empty it always falls back with NoSetup. The preamp is read through ParseDouble and replaced with 0.0 whenever it is not finite. That folds a missing key, garbage text and inf together into 0 dB. SaveUserSettings writes whatever table it is handed.

For the band count, I want to record TooManyBands and a reason in `found` as soon as bandNum exceeds kMaxBandCount. The reason comes from FormatText and gives the declared count and the limit. If no bands end up in the table, the fallback should carry that status and reason rather than the plain NoSetup message, so the user sees the more specific cause. When bands do load, `found` already reaches the report through the existing assignment.

For the preamp, I read the raw string. An empty string means 0 dB, which keeps files from before the preamp existed. Otherwise I take ParseNumber's value, or quiet NaN when the text holds no number. Infinite values now pass through as well. I am deliberately not clamping or defaulting, because the design stage should name a preamp it cannot use and leave it out. This needs <limits>.

On save, a table larger than kMaxBandCount returns 0 before anything is written. That stops the file from growing past what a later load will accept.

Tests should pin down several things:
- a declared count above the limit yields TooManyBands with the reason text, both when bands load and when none do;
- a missing preamp gives 0;
- non-numeric preamp text gives NaN, and "inf" gives infinity;
- saving an over-limit table returns 0 and leaves the file unchanged.

Downstream, I still need to check that the consumers of preampDb handle NaN and infinity instead of assuming a finite value. The filter-side tests suggest the design and clip counting already treat non-finite results as clipped.